When a database copy is killed partway, for example by a crash, a forced quit or a power cut, it leaves its hidden `.zelto-copy-` temporary file, and often that file's journal, in the target folder. Nothing ever removes them, so they pile up and take space beside the user's data.

The next copy into that folder should clear out what such killed copies left behind. It must never touch the file of a copy that is still running, whether in this program or another, and it must leave every other file in the folder alone.

Today `copyDatabase` reserves a fresh name beside the target with a `QTemporaryFile` named after the copy prefix. It turns off auto-removal and lets the object go out of scope right away, so only the name stays. `vacuumInto` then writes the copy there. If the process dies before the copy is renamed into place or cleaned up, that file and SQLite's `-journal` next to it stay behind. The temporary file is closed by then, so nothing marks it as belonging to a live copy. Nothing in the folder can tell a leftover from a copy in progress.

To remove leftovers safely, I need that mark. An age test on modification time fails both ways: a long copy of a big base looks old, and a copy killed a second ago looks fresh. A PID written somewhere can be reused, and it says nothing about another program using the same folder. An exclusive `flock` on the file itself fits better. The kernel releases it when the holder dies, and since it is tied to the open file description, a separate `open()` conflicts with it even inside the same process.

So the reserving `QTemporaryFile` has to stay open for the whole copy. It keeps its handle, and I take `LOCK_EX | LOCK_NB` on that handle. The lock is held until the copy stands under its name or is removed.

Before reserving, a new `removeStaleCopies(folder)` runs. It lists files matching the prefix plus exactly six characters, including hidden ones. It opens each with `O_NOFOLLOW` so a symlink is not followed, and `O_NONBLOCK` so a FIFO does not hang the open; any file it cannot open is skipped. If a non-blocking exclusive lock succeeds, nobody holds it, so it removes the journal and then the file while still holding the lock. A second pass removes any `-journal` of that pattern whose main file no longer exists. A journal whose main file is still there but locked stays.

The exact six-character match matters: a name like `.zelto-copy-long7ch` is not ours and must survive. `removeStaleCopies` should also be declared where other code can call it. The tests need it, and startup code will probably want it for a folder a killed copy was writing into.

The test should build a folder holding:
- a killed copy with its journal;
- a journal on its own;
- a copy locked through a separate open, standing in for one under way, with its journal;
- a seven-character name;
- an unrelated file.

It then runs a real copy. Afterward only the locked pair, the seven-character file, the unrelated file, `data.mdb`, `Data.mdb.arc` and the new target should remain. Once the lock is released, calling `removeStaleCopies` again should take the pair too and keep the rest.